Today "Data from Excel" can't be used at all. The data panel only says the Excel link is unavailable, and there is no way to give the program a spreadsheet. Users want to pass workbooks (.xlsx, .xlsm, .ods, .csv) on the command line at startup, so the bond data can come straight from their own files.

Right now main builds the command-line parser with options only: site root, FRB data URL, fetch timeout, timing run and screenshots. It then creates frmYarrow, calls Load, and maybe runs the screenshot tour. Any file names on the command line are ignored. The data panel now owns a workbook server and a link client, and it exposes OpenWorkbook, which chooses "Data from Excel" and lists the workbook's sheets. So the missing piece in main is to declare a positional "workbooks" argument, with the help text naming the accepted suffixes, and to pass each path through window.DataPanel()->OpenWorkbook.

I open the files after Load, so the window's state is ready first. I open them before the screenshot tour, so the workbooks are already in place when the tour runs. I ignore the return value. OpenWorkbook already refuses an unreadable file with a message and changes nothing, so a bad path should not stop startup. A test should check that a CSV given on the command line appears as a sheet and selects "Data from Excel". It should also check that a missing file leaves the panel unchanged.